Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring declarations are padded out of line with each other. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits, and any real change picks up that noise in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and later edits show only their own changes.

This file holds the key-matching and column-building code: `wanted_keys`, `build_columns` and `ColumnSet::add_rows`. The logic is fine. The problem is layout. In `wanted_keys`, the two statements that take the rank digits from a "#n#key" part are each a single line that runs past the limit. The initialisation of `meaning` in `build_columns` has its conditional broken after the second operand instead of before the `?`. In `add_rows`, the `kind` ternary and the long `if` on `v.descriptor == 999999` break in places the formatter would not pick. The `qualified_.try_emplace` call for the significance tag keeps its arguments on a line that is too long. The comments after `rank` and `item_column` carry extra padding.

The cause is probably code written or edited by hand without running the formatter afterwards. The other files touched alongside this one show the same pattern. Declarations of `text` in the row and column sinks are wrapped even though they fit on one line. The capacity computation in `NumberBlock::add_run`, a condition in `ColumnSink::numeric`, and a few calls in the Python bindings are likewise wrapped differently from what the formatter picks. So the fix is a sweep of everything the formatter would touch, not just this file.

I want to run the project's formatter, probably clang-format with its existing configuration, and accept its output as it stands. Hand-wrapping each spot would risk landing on a different break than the tool picks, and the next run would undo it. I am also not changing the configuration to fit the current code. The existing style is the reference, and most of the tree presumably already follows it.

This has to stay whitespace-only. After formatting I will compare the token sequences. The structured binding from `std::from_chars`, the `rank == 0` reset, the ternaries choosing `column_for` arguments and the `kind` value, the order of the conditions in the `if` before the significance lookup, and the key built from `column << 24 | kSignificanceTag` must all come out token for token the same. Short-circuit order in that condition matters, because `columns_[column]` is only safe to index once `column != kNotWanted` has been checked. Reflowing must not reorder anything, and a formatter does not, but I still want to confirm it by eye. The realigned trailing comments should keep their wording.

Beyond the files already in the sweep, I should run the formatter over the rest of the sources. Then nothing is left that a check would flag, and there is no second round of noise later. If the project has a formatting check in its build or CI, that is what confirms the sweep is complete. I need to look at whether it exists and what it covers.

There is no new behaviour to pin down with a unit test. The useful checks are two. First, the formatter run in check mode reports no differences. Second, the existing test suite, including the column and row decoding paths and the Python bindings, passes unchanged. I would also rebuild with warnings enabled to be sure nothing about the code changed beyond whitespace.